When Start (or F5) runs a Java App and first writes the project or Java Binary to the panel, a "successfully written" message box pops up mid-run and must be closed. The write is just a step of the run, and the status line already reports it. The run should continue without that box.

Today, InstallTransferHandler on TJavaIDEFrame hooks only the target's OnJobDone completion handler. The transfer job knows nothing about who continues it, so it still shows its usual success box. In BuildDeployAndStart, OnRunTransferDone goes on with the run, and its status line ("Vyla project and Java Binary written") already tells the user, so the box is a redundant stop. I don't want to drop the box everywhere, since a plain Deploy still needs it. So the target interface gets a SetSuccessToHandler(bool) switch, which the IDE implementation maps onto TFlashIO's SuccessToHandler. InstallTransferHandler takes a tellsSuccess argument that defaults to false, so existing callers keep the box. ClearHandlers resets the switch alongside OnJobDone, so a later standalone transfer shows its box again.

A test should run Start on the simulator and assert that no ui text contains "successfully written". A separate deploy should still show "Java Binary successfully written".